The "Ref anzeigen" menu command does nothing today; it is still on the list of commands that are not built. Choosing it should open a modal window that shows the reference position of each axis in the usual German number format (for example 1.234,560). The values should follow the machine while it moves, and the main window should be usable again once the window is closed. The end-switch definition window also needs test coverage: live switch display, learning the resting state, negating the emergency stop, and saving the per-axis switch direction.

Right now `Befehl::Ref_Anzeigen` sits in `kNoch_nicht_gebaut`, and `Fensterbefehle_Registrieren` has no handler for it. The menu entry exists but does nothing. The neighbouring commands show how a window is opened from there: `Manuell_fraesen` passes a freshly built window to `Dialog_Zeigen(this, ...)`. I'll register the reference command the same way, with a position window built from `p_` and `p_.Bew`. Then I drop it from the not-built list, because that list only ever shrinks.

The display needs a defined format. With `RefPosition = {123456, -50, 7}` I expect "1.234,560" and "-0,500". That means thousands dots, a decimal comma and three decimals, so the raw value is probably divided by 100. The open question is how the window keeps up with motion. I could poll on a timer, the way the end-switch window does. But the test runs `Strecke_Fahren` with `Richtung = {1,1,1}` for 3 steps and reads `Ref2` straight afterwards without pumping the event loop. So the position window needs a direct refresh from the move path, and a timer would not pass that check. Z goes from 7 to 10, which should read "0,100". I still need to check exactly where in `Strecke_Fahren` the reference position is updated, so the refresh fires after the update.

The modal behaviour is the part most likely to regress. While the window is open, `haupt->isEnabled()` must be false. After "Schliesen" is clicked and events are processed, it must be true again. The test finds the window by scanning `QApplication::topLevelWidgets()` for a visible one of the right type, because `Dialog_Zeigen` owns it and nothing hands it back.

The end-switch window gets its own test in the same file. It should pin the 300 ms timer: active on open, stopped after "Ende". When `Endschalter[X]` is set on the simulated machine, `Schalter1` should carry the `gesetzt` property. Clicking "Definition" should learn the current pattern as the resting state, so the same input then reads as not set. "NotAus_negieren" should flip `Schalter5` to set and trip `p.Stopp.Abbruch`, which is the safe reaction to a live emergency-stop signal. On "Ende", an unchecked `X_negativ` has to store `Endschalterrichtung[X] = 1`. Y must keep -1, because its box was left alone. The test calls `Anzeigen()` directly instead of waiting on the timer, so it stays deterministic.

I'll put both tests in a fresh `nczam` anonymous namespace after the existing milling tests, reusing the `Fraesfenster_Test` fixture and its `haupt` main window. The file also needs includes for the motion header that declares `Strecke_Fahren` and for the new position window header. The main window source needs the same window include. The end-switch window is created and deleted by hand in its test, so it leaves nothing behind for later tests.